The memory image and sync pattern tests have grown repetitive. Each table-driven test declares its own anonymous struct and copies fields out of it, and the counter-range table carries an expected "first value after" column that is 0 in every row. Full simulators are built where only a setup record is read. The frame-sync setup is written out twice, and related values are checked with runs of separate assertions. I want the file shorter and easier to scan, with the same cases and the same expectations, in line with the sibling test files being tidied the same way.

Today the file covers `SfIdRange`, `BuildFrameAttributes`, `UniqueWordValues`, `BuildWordAttributes`, `BuildFrameSyncWords`, `SfIdValues` and the pattern-text renderers. Most of these tests call `Fresh()` and then work only on `sim->Setup`. The counter-range, frame-attribute and subframe-id tests never touch the simulator itself. Those three can use a plain `SimSetupData`. That assumes a default-constructed record has the defaults those tests rely on: 64 frames, first value 0, and no active unique words, since the expected frame attributes list only the three slots the test sets. I still need to confirm that against the record's initialisers before I drop the `NoDynamicOrUniqueWords` call at the top of the frame-attribute test. The second half of that test keeps its call because it reuses an edited record.

The tables become `std::tuple` arrays unpacked with structured bindings. A one-line comment over each table names the columns, so the loops read `frames, first, direction` instead of `c.frames`. In `CounterRange` the `firstAfter` column is always 0, so I drop it and compare against `std::make_tuple(low, high, 0)`. The types have to line up for `EXPECT_EQ` on a tie against a tuple. `r.Low` and `r.High` are int64 and the bound values are int64. `FirstSubFrameNum` is int32 against the literal int 0, which is fine. In the rendering test, the bool column was called `ok`, the same name as the out-parameter. Renaming it `whole` lets me compare `std::tie(rendered, ok)` with `std::tie(expected, whole)` in one assertion.

The frame-sync setup is repeated in the table loop and again in the two tail checks. Those checks are the 64-bit all-ones pattern with 3-bit words, and the trailing 17-bit pattern. I want a small local helper that sets the pattern, its length, leading or trailing, bit order, word count and word length, and returns the simulator. It returns the simulator rather than the setup because `BuildWordAttributes` needs `sim->WordAttributes`.

The 3-bit case used to keep `Fresh()`'s defaults for leading, bit order and words per frame. Through the helper I must pass them explicitly as leading, MSB first and 256 words. I believe those are the defaults, since the default stream writes 256 word attributes and leading sync words at 9217. I should still check the default values rather than assume them. Otherwise the 22-word expectation could pass or fail for the wrong reason.

The trailing case used to mutate the same record after the 64-bit case. A fresh simulator from the helper is cleaner. Its three attribute checks collapse into one tuple comparison through a small `at` lambda. Paired address/value checks on first and last writes get the same treatment, as do the three `SignificantBits` calls. The note about frame -1 moves into the comment above the checks.

Nothing outside this file needs to change for it. The cases, inputs and expected numbers stay exactly as they are, so the test pins down the same behaviour as before. It should still build and pass unchanged, and a deliberately broken expectation in a collapsed tuple assertion should still fail. The tuple printer gives a readable message there, and the `SCOPED_TRACE` and `<<` context stay on the loops.